Every application page that reacts to processor replies wires itself up differently. The DAT page keeps its own handler list and has to clear it by hand on create and destroy. The Status page registers and unregisters directly with the command processor, the second time in its destructor. The Acoustic page wraps lambdas in delegates. Every handler also receives generic execute parameters, casts them to the concrete reply class and bails out if the cast fails. I want pages to declare "for this command id, call this method with the typed reply" in one uniform way, with the page owning the cleanup.

Today `TOvAppPageDAT` holds a `TOvAcousticHandlers fHandlers` member. `DoFormCreate` calls `fHandlers.Clear()` and then `Add`s six delegates, one each for `DAT_SEND`, `DAT_RECEIVE`, `DAT_ERROR` and the three queue ids. `DoFormDestroy` clears the list again. Each `HandleDat*` method takes a `TOvCmdProcExecuteParams` and `dynamic_cast`s `params.MsgRx` to its own reply class, such as `TOvCmdMsgRxDatSend`. It returns early on `nullptr`, then reads the reply through a pointer. The Status page does the same cast in `HandleStatus`, but it registers through `OvApp->CmdProc()->RegisterHandler` and unregisters in its destructor. The Acoustic page builds `TOvCmdProcExecuteDelegate` objects around lambdas. That makes three patterns for one job, each with its own lifetime handling and its own copy of the cast-and-check boilerplate.

The root of the duplication is that dispatch is keyed only by command id. The reply type has to be recovered in every handler. I plan to move that into the page base: one helper on the page, which I'll call `On`, takes an id and a member-function pointer whose parameter is a const reference to the concrete reply. It deduces the reply type, does the cast once, and ties the registration to the page's lifetime. I considered keeping `TOvAcousticHandlers` and making the DAT and Status pages use it the way Acoustic does. That would still leave the casts in every handler and the manual `Clear` calls in create and destroy, so it does not solve the problem.

With a typed reference, the handlers become straightforward. `HandleDatSend` still returns when the status is `EOvCmdStatus::OK`; otherwise it calls `SendRepeatStop` and shows the error. `HandleDatReceive` fills the edit, the length label and the ack checkbox. The queue handlers keep their error-or-info branching, and `HandleDatQueueStatus` reports `PacketLen`. None of the messages change. The Acoustic page's beacon messages span several classes, so there I register with the base `TOvCmdMsgRx` type. `HandleBeaconMsg` then keeps inspecting what it carries, via `FixOf`.

There are edge cases I need to check in the base helper, since its code decides them. First, a reply whose runtime class does not match must be skipped silently, as the old `nullptr` checks did, not passed on as a bad reference. Second, `DoFormCreate` may run more than once. It used to start with `Clear()`, so re-registering must replace entries rather than stack them, or each reply would fire twice. Third, `DoFormDestroy` no longer clears anything, and the Status destructor goes away. So the base `DoFormDestroy` or the page destructor has to drop every registration, or replies could reach a torn-down page. That still needs a look in the base.

Other things follow. The DAT header drops the `OvAcousticHandlers.h` include and the `fHandlers` member, and it forward-declares the six reply classes. A member-pointer signature with a reference to an incomplete type is fine in the header. The implementation file still needs the full definitions, probably through the existing protocol includes. The Status page loses its destructor along with the direct `RegisterHandler`/`UnregisterHandler` calls. The Acoustic page stops clearing in `DoFormDestroy`. Any other page still using `TOvAcousticHandlers` or casting `MsgRx` is worth converting too.

Tests should pin down several things. A reply with a registered id reaches the typed handler with the right object. A reply of the wrong class under that id calls nothing. After form destroy, no handler runs. Calling form create twice yields one call per reply. For DAT, an OK `DAT_SEND` has no visible effect, while a non-OK one stops the repeat and raises an error. A `DAT_RECEIVE` updates the byte count label and the ack checkbox.